The command line's promise tests leave several promises unchecked. A sync to the disk that fails, for one file or for the folder after the renames, is never tested for what it reports or for whether the files end up saved. A target marked immutable is not among the refusals checked before any work starts. Nothing confirms that, with --power-off, the summary is written before the power-off is requested. The suite should also run cleanly under ThreadSanitizer. There, the tests that interrupt a run blocked in a system call, or that need a thread to start under a process limit, cannot behave as written.

The promises suite already covers interrupts, refusals before any work, the order of syncs and renames, and clear errors. The interrupt test loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT against a run held in a blocked call. The refusal test checks what it can as any user, then skips for non-root users at the sticky-folder case. The sync test checks only that each file is synced before the renames and the folder after. It never checks what happens when one of those syncs fails. The power-off path is not exercised here at all.

Under ThreadSanitizer, a signal is held back until the thread it lands on returns from its system call. A run blocked in a FIFO or on a bus can't be interrupted there, so the interrupt test would hang or fail for reasons unrelated to the program. The thread-start test limits nobody to one process, and the sanitizer needs threads of its own. I'll add a small helper to the test support, next to IsRoot, that reports a ThreadSanitizer build through __has_feature. Those two tests, and the new power-off test, will skip under it. The faults test's guard against a giant-save memory limit should cover ThreadSanitizer as well as the address sanitizer, since both need more address space than the limit leaves.

For sync failures I won't look for a real failing disk. An LD_PRELOAD shim already makes chosen renames fail. I'll extend it with an fsync override driven by an environment variable set to file or folder. It calls fstat on the descriptor and fails with EIO when the descriptor is a regular file or a directory, depending on the setting. The test sets ASAN_OPTIONS=verify_asan_link_order=0 so the preload works under the address sanitizer. When a file sync fails, I expect exit 1 and a single line naming the characters target with "cannot sync to the disk '…': Input/output error", and both targets unchanged. When the folder sync fails, the renames have already happened. I expect exit 3, the exact message that the files are saved but the folder could not be synced, and the saved contents. Whether the program already words these messages this way still needs a look.

For the immutable target, root runs chattr +i on the world target. If the filesystem refuses, the check is skipped quietly rather than failed. I'll clear the flag with chattr -i right after the run, before any expectation, so a failed assertion can't leave an undeletable file behind. The run should exit 1, mention "it is marked immutable or append-only", and leave everything unchanged. The skip message for non-root users changes to cover both cases.

For power-off ordering, I'll point DBUS_SYSTEM_BUS_ADDRESS at a Unix socket in the scratch folder that accepts the connection and never answers. That holds the run inside its power-off request. I'll drop -q from the arguments so a summary is written. Accepting is non-blocking inside WaitUntil and also stops if the process exits. If no caller ever connects, this build does not use the system bus, and the test skips. Once a caller connects, both files must already be saved, and the .out summary must already contain "characters: 2 (players 1, NPCs 1)".

The test then sends SIGTERM. It should see exit 3, the message "interrupted by SIGTERM after both files were saved", and the saved files still in place. It closes both sockets before making any expectation that might fail afterwards.